While a command or conversion is running and waiting, the window sometimes acts as if the application had gone idle, for example by moving focus back to the list mid-run. Idle handling should happen only when no run is under way.

Today TUIForm::surInactivite treats the application as idle whenever the thread's loopLevel() is 1 and the window is visible. That rules out dialogs, which nest their own loop, but not a run waiting on its conversion. That wait hands events out and can let the event loop block at the window's own level, so it looks exactly like real idleness. Focus and other idle work can then kick in halfway through a command. Nothing in the loop level tells the two apart, so I need to record explicitly that a run is in progress.

I'll keep a shared atomic count of runs under way, next to the other conversion globals, and manage it with a small non-copyable RAII guard. The count goes up on construction and down on destruction, so early returns and nested runs still balance. ExecuteurCommandes::Executer and ExecuterEntreeLigneCommande each hold a guard, and surInactivite returns early while the count is above zero. A test should show that idle handling does not fire while a run waits, and does fire again once every run has ended, including after early returns.